Today a download of the client program, asked for before login, takes one of the server's workers. When the few workers are busy, the download waits. When several downloads stall because nobody reads them, logins can be locked out until the stall time-out ends them. Such downloads should be served without a worker, so busy workers or unread downloads never keep the client program or logins waiting.

The one-worker test that checks waiting logins go ahead of other waiting requests uses a client-program request as its "other" request. The request has no handler in the fixture, so the session ends when it is served. Once these downloads stop needing a worker, that request no longer waits behind the busy session. It would be served at once and break the premise of the test. So I switch the test to a code with no command, 3, which still waits for the worker and still ends the session when it is finally served.

Then I want a test that pins the new behaviour down. With one worker held by a logged-in client, a second client asks for the client program. Its session should end with no reply while the worker is still busy, and a further check that it ends promptly would make the point plainer. After that the busy client logs out and closes normally. The stall suite's case for unread downloads probably flips its expectation to match. An availability test should also show that two stuck downloads leave the default workers free for a login.